Several benchmark programs each carry their own copy of the same helpers: reading the process's peak resident memory, and building the saved player profile they start the game with. The copies can drift apart. Each helper should live in one shared place so every benchmark measures and sets up runs the same way.

The tank measurement defines a local PeakMegabytes that reads /proc/self/status, picks out the VmHWM line, parses the kilobyte count with atol and returns megabytes. It returns 0 when the file can't be opened. The anchor helpers already give the benchmarks shared pieces such as TempFolder and ReportedValue in anchor_run, and this reader belongs there too. I'll move it into that header as an inline function, OwnPeakMegabytes. The name stresses that the figure is the process's own peak since its start or its last exec, not a child's. The body stays the same, so the reported peak_mb should not change.

The profile builders in the two game benchmarks also get folded into one shared BenchProfile(plants), called with 0 where no plants are wanted. Both copies produced the same base profile apart from the Weed amount variable and the plant tank, but I still need to check that the shared version keeps the exact XML for the zero-plant case. A test should check that peak_mb still prints a positive value on Linux.